Today `--decimal` takes any single character, including a digit, `+`, `-`, `e`, `E`, a space or a control character. A number's own characters can then be read as the decimal separator, so numbers get misread. The option should refuse such characters with a clear usage error.

At present `ParseCommandLine` handles `--decimal` by checking only that the value is exactly one character and then storing it in `commandLine.decimalSeparator`. Nothing stops someone from passing `5`, `-`, `e` or a blank. The number parsing elsewhere probably cannot tell such a separator apart from a digit, sign or exponent, or from the whitespace between fields. Rejecting these values at the command line is better than letting them produce quietly wrong values later.

I'll add a small helper in the anonymous namespace, next to `TakeValue`. It refuses anything at or below space (this covers blanks and control characters) and anything in the set of digits, `+`, `-`, `e` and `E`. The compare has to go through `unsigned char` so that bytes above 127 are not read as negative and refused by mistake. I'll reuse the single-character check and widen the `EUsageError` text so it says what is not allowed. Tests should accept `,`, `.` and `;`, and reject `0`, `+`, `-`, `e`, `E`, a space, a tab, an empty value and a value of two characters.